When a shared-folder document is locked by another user, the prompt offers the same choices for every document type. For a curve file (.kstcrv), which is a database, offering to ignore the lock lets a second writer open it and damage the file. The prompt for a locked curve file should offer only opening read-only or cancelling. Installation diagrams should keep the option to ignore the lock.

The data-driven test curveAndDiagramDocumentsOpenReadOnlyToo already covers a curve file and an installation diagram. Each has a foreign lock, and the test checks that the document opens valid and read-only after exactly one prompt. It never looks at which buttons that prompt offered, so it cannot catch whether Ignore is offered for a .kstcrv. The test comment already says a second writer would damage a curve file, yet the prompt probably builds the same button set for every type. The prompt code in the window or lock handling needs a branch so curve documents get only Open and Cancel. I still need to find where that set is built.

In the test I add an int "buttons" column to the _data function. The curve row expects Open | Cancel, and the diagram row expects Open | Ignore | Cancel. I compare it with prompts.asked.first().message.buttons. Storing the flags as int keeps QFETCH simple and makes the comparison exact. This pins down two things: curve files lose Ignore, and diagrams are not changed by accident. The existing read-only and single-prompt checks stay as they are.